During a daily challenge, switching to a different player leaves the new player's attempt in an inconsistent state. It does not say whether the attempt counts or is practice, and it does not record the day as used. A second player could then replay the day's deals as a counted attempt, or the wrong player's status could carry over. Each player should get one counted attempt per day, and any further tries should be practice.

Today, when a new player is chosen in SwitchPlayer, the code sets the current game and loads that player's game values. It then builds play options from `daily` without touching `daily->practice`. The practice flag therefore still reflects whoever was playing before, and the new player's daily record in settings is never read or written. The cause is simple: the per-day decision is tied to the player, but nothing recomputes it at the point where the player changes.

So, right after LoadGameValues and before PlayOptionsFor, I recompute the flag whenever `daily` is set. It is practice if the global Practice flag is on, or if DailyPlayed for the new player's DisplayName already equals FormatDay(daily->day). Otherwise I mark the day as played for that player. Doing this before building the options means the game sees the right mode. I could defer the marking until the player actually finishes, but the existing meaning appears to be "attempt started counts," and I probably want to check that this matches how the first player is marked. Tests should pin three cases: switching to a fresh player gives a counted attempt and records the day, switching to a player who already played today gives practice, and the global practice flag forces practice without recording anything.